A notebook keeps a text file's lines in one string instead of a list, but nothing checks that reading or writing that way matches the list-based path. The fuzz target should require the same lines, the same detected encoding and byte-identical output either way, so the notebook never silently alters a file.

The fuzz entry point decodes arbitrary bytes with textfile::decode and checks that no decoded line holds a line break or NUL. It then encodes the lines in every preferred encoding and decodes the result again. It exercises only the list form. The notebook path goes through a joined-string form, presumably textfile::decodeLines and an encode overload that takes the joined lines. That path has its own splitting and joining, so it can drift on empty trailing lines, CR/LF handling or encoding detection without anyone noticing.

I will add differential checks to this fuzzer rather than a separate target, because the decoded input and each preferred encoding are already at hand. After decoding, the joined result's lines, turned back into a list with toList, must equal decoded.lines, and its encoding must equal decoded's. The failure message prints the joined lines through describe. Inside the loop, encoding the joined lines must produce exactly the written bytes and report the same used encoding. That pins down Cp932 fallback too, since used can differ from preferred there. The joined type and the encode overload still need to exist with these names and a toList.